The progress window that runs a scenario gives no way to stop it. Once a run begins, the user has to wait for it to finish, however long or stuck it is. When scenarios run in separate host processes, the user should be able to stop the run from the window. The first press should finish after the current test method, and a second press should end the host at once. If the host has not ended a few seconds after the first press, it should be ended anyway. Runs inside this process cannot be stopped, and their window stays as it is.

Today TProgressPresenter::Run takes no arguments. It registers its handler, calls FScenario.Run() on this thread, then unregisters and repaints, whether the run ends normally or with an error. With that in-process path there is nothing to interrupt. Hosts can be told to stop, so I want Run to take an optional THostRunner. With one, it runs the scenario through that runner; with nullptr, it keeps the old path. I keep the pointer in FHosts only while Run is active and clear it on both the normal and the error exit. That way CanStop reports true only during a hosted run. I forward-declare THostRunner in the header rather than including it.

The stop logic lives in the presenter, not the form, so it can be tested without Qt. StopPressed counts presses in FStopPresses: the first calls Stop, and every later one calls StopNow. StopNow is for the form's timer, which fires StopNowDelay milliseconds after the first press. It raises the count to at least 2. Both methods do nothing when there are no hosts. Run resets the count to 0 each time. Tests should check the press sequence, what happens with no hosts, and that FHosts is cleared after an error.